The tests build QvApp from bare resource numbers (4107, 4103, 4109) and address dialog controls by raw numbers. When resource IDs are renumbered, these tests silently point at the wrong strings or controls. Tests should refer to resources by their symbolic names, so they stay correct and are readable.

The help test constructs QvLibrary::QvApp with 4107, 4103 and 4109. Going by the neighbouring version test, which checks Name() is "Kodrin" and Company() is "Fenwold", these are probably the program name, company and title string IDs. Nothing ties the numbers to the resource script, so a renumbering would break the test with no clear link to the cause. The same literals appear in the other test files, next to raw control IDs such as 1404, 1703 and 2101, and local constants like kCategory.

I'll include string_ids.h and pass STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE. That reuses the header the resources already rely on, rather than adding test-only constants that could drift out of step. Every test that builds a QvApp needs the same swap, and control IDs switch to the IDC_ names from ids.h. The assertions stay as they are, so the existing checks on name and company cover whether the mapping is right.